Starting a timeline with the maximum possible event count, which means "no limit", leaves every lane with only a single slice instead of an unlimited one. Passing "no limit" should allow as many events as the budget can hold, without breaking recording.

In startTimeline, the event budget is an atomic int64_t. It is loaded with static_cast<int64_t>(maxEvents), where maxEvents is a std::size_t. A caller who passes SIZE_MAX to mean "no limit" gets a value past INT64_MAX. The cast wraps it to a negative number, so the budget starts below zero. As the comment will put it, that leaves every lane one slice. So unlimited recording comes out as nearly nothing.

The fix is to clamp to INT64_MAX before the cast, using std::min<std::size_t>. Clamping is enough because INT64_MAX events is unbounded in practice. r.maxEvents keeps the caller's value. Whether other code compares against r.maxEvents instead of the budget still needs a look. INT64_MAX needs <cstdint>. A test should start a timeline with SIZE_MAX and check that it records more than one slice per lane, and that small limits still cap as before.